The main window test fixture cannot exercise the sequencing features yet. The main window now saves and opens parameter files, asks before closing when the parameters cannot be saved, and talks to the hotkey dialog, the scan voltage plot and the fill dialog. The fixture builds none of these windows. It also has no way to answer file choosers or confirmation prompts without real modal dialogs. Tests need to wire these windows up the same way the program does at startup, and to script the user's answers, so that save, open, hotkey and fill behaviour can be checked headlessly.

Today the fixture builds the main form through deps(), which fills in the clock, link, ports and error sink. It also hooks execConfigDialog so the configuration dialog never runs modally. In create() it constructs only the configuration dialog after the form and registers it with setConfigDialog. The main window's dependency struct now carries more hooks: chooseSaveFile, chooseOpenFile, confirmCloseUnsaved, execFastKeyDialog and execFillDialog. Where these are left empty, the window falls back to QFileDialog, QMessageBox::warning or exec(). A test that reaches tbSaveClick, tbOpenClick or a close would block on a real dialog, so the fixture has to supply every one of these hooks.

I follow the pattern execConfigDialog already uses. I add plain fields the test sets, saveFileChoice and openFileChoice, whose empty default means "cancelled". I also add optional std::function members for confirmCloseUnsaved and the two modal dialogs. The deps() lambdas forward to these fields and use defaults when nothing is set. The two dialog hooks return QDialog::Rejected, as the config hook does. The close confirmation returns true, so destroying the form during teardown never hangs or keeps it open. The alternative would be having each test inject lambdas straight into deps. That would duplicate wiring and make it hard to change answers after create(), whereas capturing this lets a test change an answer between actions.

create() has to mirror the order in main(). The form comes first, then the fast key dialog, then the scan voltage plot, then the config dialog, then the fill dialog. Each one is registered through setFastKeyDialog, setScanPlotWindow, setConfigDialog and setFillDialog. The order matters because ApplyPowerType and ApplyHotKeyLimits now push precision, limits and the Y span into the hotkey dialog and the plot when they are set. Building them in the same sequence keeps test behaviour faithful to the program. TFormScanVoltage also takes the fixture's clock, so plot timing stays under test control. The destructor resets the windows in reverse creation order before the form: fill, config, scan plot, fast key. Each registered pointer outlives what it points at while the form is still alive, and ownership matches main(), where stack objects unwind in reverse.

A test built on this should check several things. Save writes to the path given in saveFileChoice, and an empty choice writes nothing. Open loads the file named by openFileChoice. A failed save on close asks the confirmCloseUnsaved hook, and its answer decides whether the form closes. The hotkey and fill actions go through the exec hooks, so a rejected dialog leaves the state unchanged. The power type limits also need to reach the hotkey dialog and the plot.